When the installer records the installed directory in the launcher files, it creates the missing parent directories with whatever rights it runs under. If the home directory does not exist, it creates that too. When a superuser records for another user, the new directories end up owned by root. Instead, a missing home directory should never be created, and directories made below the home should belong to the owner of the directory that contains them.

Right now CreateDirectoryOf passes ParentDirectory(file) to CreateDirectoryPath and ignores the result, since any failure shows up in the write that follows. CreateDirectoryPath builds the whole chain, so a home directory that is absent gets created as well, owned by the running user. That is the cause. Under a superuser, root ends up owning a new home directory or its configuration subdirectories, and the real user probably cannot write there later.

My fix is to read LauncherSettings::HomeDirectory() first and return without creating anything when it is empty or IsExistingDirectory reports it missing. The write that follows then fails on its own, and the header already says such files fail with ENOENT. Otherwise I call CreateDirectoriesOwnedLikeParent, so each new level takes its parent's owner. I'm not chowning afterwards, because the ownership should be right as each directory is made. The include of path_ops.h gives way to inherited_owner.h and path_mode.h. Tests should pin down three things: a missing home directory is left uncreated with ENOENT reported, an empty home is handled the same way, and under root the created subdirectories belong to the home's owner.